When Escape is pressed to close a menu (the tray menu, for example), its release lands on whatever window is underneath. A message box there, such as the exit prompt, then closes as if the user had escaped it. The box should close on an Escape release only when it also received that Escape press.

Right now MessageBoxDialog::keyPressEvent swallows Escape so that the default dialog handling never rejects on press. keyReleaseEvent then sets result_ to kEscapeResult and accepts on any non-autorepeat Escape release. The box never checks whether the press came to it. So when Escape dismisses a menu, the release reaches the box and closes it. DisplayWindow's key handling has the same flaw and needs the same fix.

I'll add an escapePressed_ member. It is set when Escape is pressed, and the release consumes it with std::exchange. This makes a press–release pair count once, even if repeats arrive in between. Autorepeat presses just set the flag again, which does no harm. I'll check that the header declares the member and initializes it to false. The test should send only a keyRelease of Escape, check that the dialog is still visible, and then make sure a normal button click still returns its answer.